Extracting a package and then building it again should give back the same bytes. It does not when the package's music or a slide's sound is a file the audio library cannot load. The written manifest names such a file the ordinary way, so build tries to load it and stops with a "cannot be loaded" problem. Round-tripping then fails for packages that players already accept. The wanted result is that extract marks these audio files in the manifest so build stores them unchanged, the same way it already does for unreadable pictures.

Today manifestFor writes a raw key only for values it can judge from the record itself. For a slide, writeSlide lists "picture" when rawPicture finds no header, a header not every player reads, or a size problem, and it also lists the name, sound_name and time troubles. The [music] table gets a raw "name" only when the stored name has trouble. Nothing is ever marked for audio content. On the build side, prepareAudio rejects an empty file and calls audioProblem, so an extracted sound the library cannot load blocks the rebuild.

Whether audio loads can only be known by probing the written file on disk. The record alone does not tell, so manifestFor cannot work it out itself. I will have extract, after writeFiles, probe each stored music and sound name with audioProblem using the matching AudioUse. It collects the failing names into a set and passes that set to manifestFor. Passing the set in keeps manifestFor free of the filesystem, and a default of an empty set keeps other callers working. In writeSlide the new "sound" raw key is added only when SoundName is non-empty and in the set. In [music], "file" is added the same way. I rebuild the music raw list as a vector so that "name" and "file" can appear together, and writeRaw now always receives that list, even when it is empty.

The reader must accept "file" for music and "sound" for slides in rawKeys and set the flag on the planned file. I rename rawPicture to rawContent, because it now covers audio too. prepareAudio should return early on rawContent but still report an unreadable size. A test should extract a package holding unloadable music and an unloadable sound, check that both raw keys appear, and check that the rebuild gives back identical bytes. It should also check that a playable file gets no raw key.